Opening a text file again, to get back the book already made from it, reads the header of every book in the library. With thousands of books this makes a reopen slow. The book should be found quickly, including books saved under other names.

Today `Library::Add` with `reuse` set builds a `BookList` over the whole folder. It calls `ScanFolder()`, which opens every `.tvst` header, and then asks `FindBookOfSource` for the source identity. The cost grows with the size of the library, even though a book made from a text is normally named after it: `BookBaseName(textPath)`, or that name followed by `(N)`. So I will let `ScanFolder` take an optional stem that keeps only `stem.tvst` and `stem(N).tvst`. `Add` first searches that narrow set. If nothing matches, it rescans with an empty stem, which means the whole folder.

The full-folder fallback is still needed, because books from earlier versions, or books renamed by the user, would otherwise stop being reused. The price is that a text with no matching book still pays for the full scan; that is acceptable. The matching rule must reject forms like `tale(1)x`, `tale()` and non-digit suffixes.

Tests should pin down both paths. Reopening should find `tale(1).tvst`; after it is renamed to `tale(1)x.tvst`, the book should still be found. I also want a benchmark of reopening in a library of 10,000 books. Separately, the books dialog probably rescans on rebuild even when it is hidden, so it should skip that work until it is shown.